While long work is running, it can stop to show its own message, question, input box, file dialog or font dialog. Window events keep running while that box waits for the user. A click in another window at that moment can change things the long work depends on. Today that change goes through, even though the same change is refused while the work's progress display is showing. Such changes should be refused in both cases. This should hold for every kind of box, for the real desktop prompter and for the scripted one the tests use.

Prompter declares message, ask, input, openFile, openFiles, saveFile and chooseFont as public pure virtuals. QtPrompter overrides each one and runs a QMessageBox, QInputDialog, QFileDialog or QDialog through exec. ScriptedPrompter overrides them to log and take scripted answers. Both progress() and the LetEventsRun yield already count as letting events run, and what window events do during them is treated as one level deeper. Nothing marks that level while a box is open, yet exec runs window events the same way a yield does. So a change a window makes while long work's own question waits slips past the check that would refuse it during the progress display.

The fix is to mark the events a box lets run, using the same LettingEventsRun guard (events_run.h) that the yield path relies on. I could put a LettingEventsRun at the top of each QtPrompter method. That scatters seven copies in one class, and ScriptedPrompter would need the same copies to behave the same in tests. Any future prompter could also forget them. I'd rather make the public methods non-virtual in Prompter itself. Each one holds a LettingEventsRun for the whole call and forwards to a protected pure virtual: Message, Ask, Input, OpenFile, OpenFiles, SaveFile, ChooseFont. That mirrors how the class already pairs the public yield with the protected LetEventsRun. Callers keep the same names and default arguments, so call sites shouldn't need to change. The defaults now live only on the non-virtual wrappers, which also avoids any doubt about defaults on virtuals. progress() stays a public virtual, since the display it returns presumably handles its own marking.

Every implementation has to move its overrides to the new protected names. QtPrompter and ScriptedPrompter both need this, and any other Prompter subclass in the project still needs a look. Each guard is scoped to a single call, so a box opened from inside events a box already let run should just go one level deeper again. I expect that nesting is what LettingEventsRun is built for, but I'll confirm it. Pure message boxes matter too. Only an OK button doesn't stop a window from acting while the box is open.

For tests, ScriptedPrompter needs a way to act while a box is "open", before it returns its answer. I'll add a whileOpen callback called with the box's text after logging. Message calls it before onMessage. Ask and Input call it before taking the next scripted answer, and the file dialogs call it with the request title.

The test should run long work that asks a question. Inside whileOpen, it should simulate a click in another window that tries to change something. It should then check that the change is refused, exactly as it would be while the progress display shows. A companion check should confirm the answer the box returns and the log are unaffected. At least one file dialog and an input box should be covered as well as ask, so the guard is pinned down for every kind of box.